The main window class carries all the help tab's behaviour itself: binding, edit mode, load and save handling, and the protection that keeps the stock help file from being overwritten. That logic belongs to the help tab. The tab should own it, and the closing test that checks stock-help protection should call the save on the tab, not on the window.

Today TfrmSzotarQIV declares BindHelpPage, ToggleHelpEditMode, HelpDocumentLoaded, MarkHelpModified and SaveHelpDocument. FormCreate also rebinds the help frame's spbMent. When HelpDocName is the program dir plus StockHelpName, that handler calls SaveHelpDocument instead of a plain save. The closing test TheStockHelpIsNeverOverwritten calls window->SaveHelpDocument() and expects the "A módosított súgófájl nem menthető ezen a néven.\nAdj meg más nevet" message. I am moving the help tab into its own HelpPage widget, still named "tsSugo", and the window's SaveHelpDocument goes away. So this test has to find the page with child<HelpPage>(u"tsSugo"_s) and call its SaveHelpDocument.

I keep the object name "tsSugo" so lookups by name still work. The startup test does the same lookup for BindHelpPage. TfrmSzotarQIV::StockHelpName now just forwards to HelpPage::StockHelpName, so callers elsewhere are unaffected. The test itself should still confirm three things: the single refusal message, that the stock file's bytes are unchanged after the attempt, and that OK dismisses the dialog through ModalScript.